Some series tests are brittle and repetitive. The close-with-cancel test breaks whenever the warning dialog's internal name or window title changes, although neither affects what the user decides. The stereo playback test and the step table also spend steps on ordinary forward moves that are covered elsewhere, which hides the wrap-around case they exist to check. The tests should pin only the behaviour that matters, so they fail for real regressions and not for cosmetic changes.

In CloseAsksForUnsavedOrUnfinishedImagesAndStopsOnCancel, a cancelled close should leave both images open and ask exactly one question. Today the test digs into the single KEPQuestion and also asserts its name ("warnDlg") and title ("Atelo Test"). Those are presentation details. I'll compare the list of asked question texts in one assertion: a single "Image '/t/a.tif' not saved.\nSave image ?". I'll keep the buttons check (" Yes  ", "  No  ", "Cancel"), because the queued answer 3 only means Cancel if the buttons stay in that order. I need to confirm that the fixture has a helper, probably Asked(), that returns the asked texts as Names. If it doesn't, it has to be added to the fixture.

In StereoPairsPartnerSelectionAndPlayback, after the images are dissociated, the test selects 4, steps forward to 5, and only then checks the loop back to 1. The first step is a plain forward move that the stepping table already covers. So I'll select 5 directly and keep the checks that NextImage(2, 1) returns 2 and lands on 1, and that the backward swing from the first image lands on 2. In the table test LoopSwingStereoAndShortSeries, the row for a four-image loop moving forward from 2 to 3 adds nothing next to the other loop rows, so it goes too. The coverage that stays should still include wrap-forward, wrap-backward, swing and the stereo pair rows.